Today the SDL mixer's loadWAV hands any file straight to the SDL_mixer decoder, and that decoder takes the WAV header at its word. A malformed or hostile sound file can then drive the decoder wrong. Only well-formed plain PCM WAVs should reach the decoder; anything else should fail to load cleanly. It should also be possible to load a sound from bytes already in memory.

Right now SdlAudioMixer::loadWAV opens the path with SDL_RWFromFile and passes the stream to Mix_LoadWAV_RW with freesrc 1. Nothing looks at the header before the decoder does. The BMP path in the engine imports already avoids SDL_RWFromFile: it reads the file with readFileBytes and decodes those bytes from memory. I want sounds to follow that same pattern. I read the whole file into memory, run checkWav on those bytes, and only then wrap the same buffer with SDL_RWFromConstMem for Mix_LoadWAV_RW. If I checked the file and then reopened it for decoding, the bytes checked and the bytes decoded could differ. Decoding from the checked buffer closes that gap. Mix_LoadWAV_RW copies the samples into the chunk, so the buffer can be freed on return.

I split the work so that loadWAV only reads the file, and a new loadWAVBytes does the check and the decode. That lets tests and callers feed in-memory data. A failed read, a failed check or a failed RWops each returns nullptr. The size is cast to int for SDL. Tests should accept the plain PCM shapes the saver writes, including skipped LIST, fact and other chunks, and should refuse each kind of hostile header edit with a reason.